When a setter such as XlsPutBackColor, or XlsPutBox, gets a multi-part position whose later part fails, the call should change no cell. That holds whether the failing part is an unknown keyword, a malformed offset, or stray text like "A1;C3". Cells named before the bad part must stay unstyled. Today a call that reports failure should not leave a partly changed sheet behind.

The position "B2:C3,E5:F6,<bad>" is the case that matters. Two valid ranges come first, then a part that fails. If the attribute code applies each part as it goes, B2:C3 and E5:F6 already carry the red background or the box by the time the third part fails. The call then returns 0 with an error even though it has changed cells. That breaks the rule the other tests already hold for values, where a refused position writes nothing. I want every part resolved and checked first, and cells touched only when all of them pass. The error numbers differ by call. For an unknown keyword the setter reports errNoVariable. XlsPutBox looks no keyword up, so it reports errPosition. A bad offset gives errPosition for both, and the new stray-character check gives errParam for both.

The test goes in the attributes tests. It runs the three failing positions through XlsPutBackColor and XlsPutBox and checks the return value and error_no after each call. It then confirms that XlsGetAttrNo is still -1 for B2, C3, E5 and F6, meaning none of those cells gained a format. It needs the tuple header for the table of cases.